The main-window test for the SQLite 2 fixture only covers scanning and previewing: it opens basic.db, checks what the file-settings dialog reports, and browses the tables. Nothing covers the last step a user takes, which is saving a repaired SQLite 3 file from a version 2 source. I want the test to go on and save. It should check that only the tables the user ticked end up in the repaired file, with their rows intact. A regression in the version 2 save path could then no longer slip by unnoticed.

Today sqlite2FixtureScansAndPreviews opens the fixture directly from VARNEL_FIXTURES_DIR. It checks the version 2 and UTF-8 flags in the recorded file-settings dialog, then clicks into the tables and waits for the records model to fill, with a primary-key heading on "id" and 8 rows. It never saves. The save writes its repaired file beside the source, so saving from the fixture as it stands would write into the shared fixtures directory. That would dirty the tree and could leak into other tests. So I copy basic.db into a varnel::test::TempDir first, which needs QFile, and open the copy with OpenAndWait.

Then I extend the same test rather than writing a new one. All the opening and previewing has already happened, so saving at the end also proves that saving after browsing still works. I rename the test to sqlite2FixtureScansPreviewsAndSaves in both the slot declaration and the definition so the name says what it covers. For the save I tick only "items" under kItemTables with ClickCheckBox, trigger m_pActSave, and wait for the window to go idle.

The test should check two things. The output is named Repaired_basic.db in the temp directory. Inside it, "items" has 12 rows and "people" is absent. I expect CountRows to return -1 for a missing table, but I still need to confirm that in the helper. The "people" check matters most: a save that quietly copied every table would still pass a row count on "items". I also need to check that ClickCheckBox toggles an unticked item on, and that nothing was ticked by default, since otherwise the -1 expectation would fail.